The registry header currently declares the test-only functions that reset the in-memory tree and deny access to a key next to the production API. Any code that includes the registry interface sees these test hooks. Production headers should declare only what real code uses, and the test hooks should live in a separate testing header that only tests and test helpers include.

Today the Linux-only section at the end of the registry header declares two things. One is the dynamic-key support, RegStringValues, RegValueProvider and registerDynamicKey, which the platform itself uses. The other is two test seams: regResetForTesting, which empties the tree and forgets every dynamic key, and regDenyAccessForTesting, which makes a key and everything under it answer kRegAccessDenied. Mixing them means production callers can reach the seams. It also makes the header's description of itself blur what belongs to the API. The file-operations header seems to be getting the same cleanup: its FileFault and hook seams come out too. So the direction is one testing header per module, next to what it tests, under a testing directory.

I am moving the two declarations into platform/testing/registry_testing.h and leaving the definitions where they are. I am not hiding them behind a macro, because a macro would still keep them in the production header. The header comments need updating in two places. The Windows note about having no test seams should point at the new header, and the Linux-only section should say its seams now live there. Every user has to include the new header: the registry tests, the inifile tests, the shared test fixture header and probably the registry implementation file, which defines the functions. Any other caller still needs a check. The build tells me if I missed one. A Windows build that includes the testing header still fails to link calls to the seams, which keeps today's behaviour.